When two applets run in one shell engine, their JavaScript must behave as separate programs. Each applet's top-level variables should be visible only to that applet's script engine, even though all script engines share one JavaScript context. Freeing the last applet should tear the shared context down. Starting a new applet after that should build the context again and run its script normally. Today this case is not tested, so a leak of globals between applets, or a context that is not rebuilt, would go unnoticed. I want a regression test that guards this.

The existing JsEngineTest cases drive a single applet through the test world, a TJsWorld. They check globals through the world's Js() accessor and check the lifecycle through log lines such as the "finished TJavaScriptEngine" message. Nothing starts a second applet next to the first. The file header mentions several engines on one context, so the point of the setup is that each TJavaScriptEngine keeps its own global scope inside the shared context. I need to test that separation directly and not assume it.

The world already gives me most of the tools: Put to write files, PathOf to resolve paths, Start for the first applet, and the engine field. I will start the second applet through world.engine->RunApplet with a main.object in a subdirectory, which means including the shell engine header and <filesystem> so I can create that directory. I hold the second applet in a TWeak so a failed or early free shows up as null rather than a dangling pointer. To get each applet's own engine I cast ScriptEngine() to TJavaScriptEngine and read globals with GetVarValue. The test checks three things. Each applet sees its own value of "who". A variable only the second applet defines reads as empty from the first. Running a couple of world steps with both applets alive works before any teardown. I will probably put the test in a fresh namespace block after the existing one, so it reads separately.

The second half checks the shared context's reference lifetime. After freeing both applets, js::SharedContext() must be null. A third applet started afterwards must get a working context again and see its own "who". An edge case is the order of frees. I free the second applet before the first, so the last reference is the one the world owns. The test must also free the third applet at the end so the world does not leave it behind.